Today the CLI only collects href and src values. Users want to collect the values of any attribute they name (for example srcset or data attributes), repeatable on the command line. They also want to pick between the browser-style reading and the window's byte-for-byte rules. Shell completions and the help examples should cover both, so people can discover and type them.

The option table is gaining a repeatable `--attr NAME` whose value is free text, not a file, number or choice. The value kinds up to now are None, File, Number and Choice, so I'm adding a Text kind. The completion generators in this file switch on ValueKind. BashCompletion, ZshCompletion and FishCompletion each need an arm for Text, or the switch leaves it unhandled and the compiler will probably warn. Like a number, a Text value has nothing to complete. So it joins the Number case everywhere: in bash it is listed with the numbers, in zsh it gets an empty action after the argument name, and in fish it gets -x. A separate code path would only duplicate that.

The examples text should show the new options. I'll replace the `--resolve browser -0` line with one using `-0 --attr srcset`, and add a `--rules window --src` example. A test that walks every option and feeds it sample values needs a Text case too, with something like "data-a" and "b". It should also check that the generated completion scripts still build for every kind.